Changing a gift in the list today rewrites the entry piece by piece: the caption first, then each sub-item on its own. Each piece is its own edit of the entry, so the entry is probably redrawn and reported as changed several times for one change. Changing a gift should write its entry once. The journal must still record the same caption and sub-item edits, so files written earlier and later stay readable. An entry read from a file with too few sub-items must fail exactly as it does now.

Right now ChangeGift calls SetCaption and then SetSubItem for each field in kSubItemFields. Each call edits the entry separately and logs its own edit, all inside the TGiftCommand. I want a single edit of the entry's texts with one item-changed notification. For that I'm adding SetTexts to TListView. It copies the caption and the leading sub-items in one EditItem and notifies once. It still logs one SetCaption and one SetSubItem per part inside a single BeginCommand/EndCommand, so the journal's record kinds and bytes stay unchanged. It reads the logged texts back from the entry as now written, in case the views it was given point into that entry. AppendGift already builds the six texts in entry order, so I'm moving that loop into a shared EntryTexts helper instead of writing it twice.

The awkward case is an entry with fewer than five sub-items, which only a file can produce. Today the caption and the sub-items that exist get written, and then SetSubItem throws EStringListError on the first missing one. SetTexts refuses the whole write, with nothing changed, if asked for more sub-items than the entry has. So I cap the span at SubItemCount plus one, write that much, and then call SetSubItem for the first missing sub-item so it raises the same error as before. An entry with no sub-items gets only its caption before the failure. An entry with five or more sub-items gets all six texts, and any further sub-items, the numbers and the images stay as they are. Tests should check that a full change produces one notification with unchanged journal edits. They should also check that a short entry keeps the parts written, raises the error, and journals only those parts.